The loading overlay and thread-callback types (TLoading and TMyThreadMethod) now sit in the toolkit's vcl namespace. The background-work helper in tarpelo still names them unqualified, so it no longer builds. It needs to compile again and keep behaving exactly as before.

Today TBackgroundWork::Start refuses to run if Busy() is true. Otherwise it shows the overlay with Show(&covered_), records the job in running_, and hands work and onEnd to ExecuteThread. If that throws, no worker will ever end and hide the overlay, so it resets running_ to None, hides the overlay itself and rethrows. End hides the overlay and returns a TEnding. Every one of the overlay calls names TLoading bare, the onEnd parameter names TMyThreadMethod bare, and they probably no longer resolve from inside tarpelo.

I could put a using-directive for vcl in this file, but that would pull the whole toolkit into tarpelo's lookup and bring back the collisions the namespace exists to prevent. So I'll write vcl:: at each use instead. The header that declares Start also needs its onEnd parameter changed to vcl::TMyThreadMethod, or the definition won't match the declaration. Other tarpelo code that uses these names probably needs the same fix and still needs a look. A build is the main check. A test should also confirm that a throwing ExecuteThread still leaves running_ at None with the overlay hidden, and that Start returns false while busy.